The panel checker does not notice when two windows declare the same ident, even though only the first one answers gauges. It also says nothing about windows whose ident is a word, which no gauge can name. The first case should be reported as a problem naming both lines, and the second as a note, so authors can spot these mistakes.

Today the header comment lists what the checker reports. Problems cover things like gauges hidden behind others, window idents that gauges open or toggle but no window declares, windows nothing can show, and unreadable background bitmaps. Notes cover idents that are only closed, windows only the window menu shows, and ignored keys and sections. A duplicate ident across windows falls through all of these. The panel still loads, but only the first window with that ident answers gauge open/toggle calls, so the second window is effectively unreachable by gauges. A word ident is a similar silent dead end, because gauges address windows by their ident, which is probably numeric.

I make the duplicate a problem rather than a note because a gauge quietly reaches the wrong window. The report names both declaring lines so the author can pick one. The word ident is a note because the window can still appear through the menu. Tests should check that a repeated ident gives one problem citing both lines, and that a word ident gives a note and no problem.